Today the commit step of an upgrade also records EstimatedSize for the uninstall entry. That happens too early, before the installer has tidied up, and a failure to record it goes unreported. The installer needs a separate, quiet command that measures a list and writes the size, with a failure shown in the exit code.

At present Commit ends by calling WriteEstimatedSize, which opens the final list under INSTALLATION_RESULT and adds up the sizes of the accepted entries, the list and this executable. It then writes the size to the registry. It returns nothing. A missing list, an open failure on the uninstall key or a failed RegSetValueExA all pass silently, and because it runs inside commit the size reflects a moment before the installer has finished. I am turning it into a measure command that takes the list name. An unreadable list or a stream error gives INSTALLATION_UNUSABLE, and a key that cannot be opened or a value that is not written gives INSTALLATION_REFUSED.

The header comment needs updating. Commit no longer mentions EstimatedSize, measure gets its own usage line, and the note on INSTALLATION_REFUSED now covers the size not being written. Tests should check that commit leaves EstimatedSize untouched, that measure on Uninstall.tmp writes the rounded-up kilobytes, and that "measure" alone or "measure missing.lst" returns INSTALLATION_UNUSABLE.